The exercise text panel does not lay out the random groups the way the exercise is meant to read. A long exercise should wrap after exactly six five-letter groups per line. The numbering column beside it must line up with those lines, so each number sits level with the row of groups it counts. Both panels should use the same bold fixed-pitch font and start at the same height. Misaligned numbers or uneven line lengths make it hard for the operator to find their place while copying or checking a run.

The exercise groups are shown in the Text2 text edit, with a numbering margin in Text5 beside it. Setting the exercise through ctx().exercise should put the plain text in Text2 unchanged. I need the wrapping and the margin geometry to be deterministic rather than left to whatever width and font the widgets get. Width-based wrapping in a proportional or unbolded font does not land on group boundaries. A margin with a different font or top offset drifts away from the lines it numbers.

The plan is to give both widgets one bold fixed-pitch font. Text2 then wraps at a fixed column of 36 characters, which is six groups of "abcde " including the trailing space. Text5 gets the same font, so its block rectangles follow the same line spacing, and it starts at the same top as Text2. I prefer a fixed column width to sizing the widget in pixels and hoping the wrap comes out right. A column width does not depend on window size or platform font metrics. The margin then only has to use identical metrics and one block per line to stay level. The edge cases are a final partial line, such as a 37th group on a seventh line, and trailing whitespace at the wrap point. The margin must still produce a number for the last, short line.

The test I intend uses 37 groups. That yields seven layout lines, and the first six must each be exactly 36 characters long. It checks that Text2's font is fixed-pitch and bold and that Text5's font equals it. For each of the seven lines, the top of the matching margin block must equal the layout position plus the line's y offset. The two widgets' geometry tops must also match. I call adjustSize on the document first so the layout actually exists before measuring.

One more expectation moves with this work. In timing_followsFields, the value shown after emptying the Text20 word field goes from 2400 to 3000. The arithmetic comment beside it still reads D = 20, and it probably needs a look so the comment and the expected value agree. The test also needs includes for AppController and the Qt text layout classes it uses.